The output windows' grids can show radio-button rows and a stop box, but they have no way to show per-finger check boxes for fingers A to F or a swatch of a palette colour. Upcoming grids, such as the feeder assignment window, need both. They should read and update the finger selection consistently, so each window does not re-create it differently.

Today this header declares the radio-button row, the stop box and SetCenteredItem, which centres an item's text and can make it read-only. Nothing here builds a finger check-box row or a colour swatch. The grids that assign fingers A..F to feeders would otherwise each build six checkable QTableWidgetItems and a swatch image by hand. I'll add three shared helpers. PaletteSwatchIcon makes a 40 x 16 icon from a colour number's palette colour. SetFingerBoxes lays six user-checkable, non-editable items in the columns starting at firstCol, ticked from a mask where bit j means finger 'A' + j. ApplyFingerBox returns the mask with bit j set or cleared to match one box.

Keeping the mask as a uint8_t, with the bit order in the comment, keeps the contract explicit. Only bits 0–5 are touched, and ApplyFingerBox leaves every other bit as it was. The header needs QIcon and a forward declaration of QTableWidgetItem. Tests should check that the ticks round-trip with the mask, and that clearing one box leaves the other bits unchanged.